The graphical button face and the scaled style each work out, on their own, how a widget's box maps to the design size at the current zoom: the design size is rounded to whole pixels with a minimum of one, then turned into a per-axis scale factor. Keeping two copies of that arithmetic invites drift, so the button's edges and focus frame could stop matching the styled controls beside it. The button should use exactly the same mapping as the style, with no duplicated rounding.

Today ScaledStyle has a private const scaleOf that takes a QRect and reads the member zoom_. It rounds each side divided by the zoom with std::lround, clamps it to at least one, and derives x and y as window pixels per design pixel. ButtonWidget::paintEvent repeats this with qRound and std::max, then passes the two ratios to painter.scale. The results agree for the non-negative sizes involved, but only by coincidence. The button gets its zoom from view_.zoom(), not from a style instance. So I make scaleOf a public static that takes a QSize and an explicit zoom, and move the Scale struct into the public part of the class. Handing the widget a pointer to the style just to reach its zoom would couple the two for no benefit. Inside the style, drawAtDesignSize and scaledSubControlRect now pass the rect's size and zoom_.

The empty constructor and the zoom() getter only exist to serve the old shape. I am dropping them, but I still need to check that nothing else calls zoom() on the style. In the button file, the includes for QStylePainter, QStyleOptionButton and <algorithm> look unused once the arithmetic is gone, so they go, and scaled_style.h comes in. For edge cases: a width or height below half the zoom still clamps to a design size of one. drawAtDesignSize still returns early on an empty box. A test should pin scaleOf down: exact multiples, rounding near the half, and tiny boxes clamping to one with the matching x and y.